The contact and appointment commands each carry their own copies of the date and sensitivity option checks, and the contact command also checks saved attachments with a hand-written loop. Other commands probably repeat this too. I want the shared option checks and the "was it actually attached" check kept in one place, so every command validates and reports the same way and a fix lands once.

Right now ContactOptions::AddTo builds a fresh DateValidator() for each date field and a SensitivityValidator() for --sensitivity. Those come from DateOption.h and SensitivityOption.h. ScheduleOptions and the calendar list command's --from and --to do the same. CheckApplied walks m_attachments and uses FileNameOf and HasAttachmentNamed from InputFiles to make sure each file's name shows up in the ";"-separated strAttachFile. If one is missing, it throws Failure with "the contact ... was saved, but without the attachment ... (see --trace)". The same pattern very likely lives elsewhere, and the helpers sit in InputFiles, which otherwise only resolves paths. I'll gather the checks into one OptionChecks header. It will hold a shared kDateValidator and kSensitivityValidator instead of per-call constructions, plus a CheckAttached(strAttachFile, files, prefix) that keeps the existing message shape. Then JoinedAttachmentPaths, FileNameOf and HasAttachmentNamed can leave InputFiles, along with its platform and vector includes.

I still need to look at every caller of the removed helpers and of DateOption.h and SensitivityOption.h, and switch them over. Tests should pin these down. A missing attachment still fails with the "saved, but without the attachment <name>" text. A name that is only a substring of another attachment's name does not count as present. Bad dates and sensitivity values are still rejected by the shared validators.